The point-list exports disagree about which points they can read and report the unreadable ones in different ways. The XCTrack waypoint file accepts any coordinate whose absolute value fits 32 bits, so a latitude of 2147483647 is written as a real place. A decimal comma, as in "43,9612", is refused. A point whose name is only a tag gets an empty name. The report of left-out points lists bare names, so two points with the same name can't be told apart. Every export should read coordinates the same way and name each left-out point with its place in the list.

Today the XCTrack waypoint mode has its own idea of a readable coordinate. Its tests pin down that "55,75 37,61" is unreadable and that the only limit is the one the file format imposes. A value whose absolute value fits 32 bits is accepted, and -2147483648 is refused. So "-2147483647.5 2147483647.5" comes out as "S 2147483647 30 00.00". That is a waypoint no instrument can use. Meanwhile a list typed with a decimal comma loses every point. A name like "<тег>" is stripped to nothing, so the line starts with four spaces and carries no name at all.

The root of it is that each export checks coordinates on its own. I want one rule that all of them share, through ReadPosition. It accepts decimal degrees with a point or a comma. It trims surrounding spaces. It requires latitude within -90..90 and longitude within -180..180, both ends included. It refuses nan, inf, overflow such as 1e309 or -1e400, an empty field, extra tokens like "42.2 1200", and text like "1,5,5". Widening the XCTrack check alone would leave the other modes behaving differently again. The shared tests run modes 2 through 5 over one list and expect the same left-out points from each.

The report changes shape too. The outcome now carries leftOut, a list of LeftOutPoint records, each with a record number and the name. The old leftOutPoints was a vector of strings. The golden file's bad point, "Плохая точка <X>", becomes record 3. I considered keeping the string vector and adding numbers beside it, but two parallel lists drift apart. A record with both fields also lets LeftOutPointList drop duplicates by record number, keeping the order in which points were first met. That matters once several exports report the same list.

For unnamed points I number them WPT001, WPT002 and so on. In a list of "<С>", "A" and "  <Ю>  ", the first and third points become WPT001 and WPT002 while "A" keeps its name. So the counter moves only for tag-only names, and surrounding spaces don't stop a name from counting as tag-only. A left-out point is still reported under its raw line. An unreadable "<E>" with "1 2 3" appears in the report as "<E>", not as a number.

The XCTrack test table follows the new rules. The "empty name" case becomes the numbering case. The 32-bit case is replaced by the range ends: 90 180 and -90 -180 are written as N 90 / E 180 and S 90 / W 180. 90.0000001 and -180.000001 are left out. The decimal-comma case checks that "43,9612 42,9845" is written as N 43 57 40.32, E 042 59 04.20, with the name trimmed to "Юца". The parameterised test maps the reported records to names before comparing, since record numbers there would only add noise. The golden test compares whole records, so the numbering is pinned at least once.

Other callers have to follow. The hostile-input test expected one left-out point from mode 2 for a hundred-megabyte single line. That branch has to go, and mode 2 falls in with the modes that aren't mode 4. Those callers, and the conversion job, also move from OptionSource and OptionSet to a plain Options value. Anything else that still reads leftOutPoints needs a look too.